When the program restarts itself, the new process starts with nothing carried over from the old one. It has to pick up the hold on its files folder and resume from a state the old process saved, so play continues seamlessly. No other copy should grab the folder in between. The new process needs a way to be told about both.

The switch table already carries host-scoped entries like OVERLAY_DUMP and REWIND_DUMP, each backed by a field in CorvaneSwitches. A restart needs two more values passed to the child. The first is the descriptor that carries the files folder's lock. The second is the path of the state file saved for resuming. I am adding FILES_LOCK_FD as an optional_number into a SwitchNumber field, with 10 passed as its third argument. That argument is probably the number base, though I still need to check optional_number's signature. I am adding RESUME_HANDOFF as text into a const char*. I am using switches rather than command-line arguments because they fit the existing table, get documented with it, and are cleared once read.

Other code still needs these changes. The restart path must set both switches before launching the child. The startup path must take over the descriptor instead of acquiring a new lock. It must also load the state file and then remove it. Tests should pin down a few cases. An absent FILES_LOCK_FD must leave normal locking untouched. A malformed value must be rejected. The handoff file must be gone after it loads. Neither value may leak into a later restart.